Two problems on the characterisation grid sheet. First, when a stored grid cannot be read, the user is warned and given a base grid, but the sheet does not count it as unsaved work, so the rebuilt grid is treated as if it were the stored one. Second, renaming a function from the grid leaves the function sheet and the cross-sort showing the old wording until they are reopened.

In ouvreGrille, grilleModifiee is computed as stored.isEmpty() or the table being in edit mode. That covers a grid built because nothing was stored. It misses the other path: when the stored bytes fail to load, the error branch shows the notice and calls construitGrilleBase too. Since stored is not empty there, the fresh base grid is flagged as unmodified. I'll track a local "built" flag that starts as stored.isEmpty() and is set to true in the error branch, then derive grilleModifiee from it. Cancelling must still leave the damaged CA_TABLEAU bytes in the database as they were. A test should insert an unreadable grid and open it. It should check the notice text, the 9-row base grid and hasUnsavedChanges(). Then it should cancel and confirm CA_TABLEAU still holds the original bytes.

In actEditerFonctionExecute, the dialogue's callback updates the title cell, but nothing tells other views that the wording changed. I'll emit dmdDatas().events.functionsChanged() only when exec() returns Accepted, so a cancelled edit stays silent. The rename test should spy on that signal and expect exactly one emission. Whether the function sheet and cross-sort already listen to functionsChanged still needs a look.